A call that waits for the BLE link can hang for good. If the connection attempt already under way when the call starts sets up a link, and that link drops before the caller looks, nothing asks for another attempt. Every such call should end as ready, not connected or aborted.

Today waitReady sets its target to mAttempts plus 2 if an attempt is under way, or 1 if not. It raises mConnectRequested and waits on one predicate. serve takes the request back as each attempt begins, and an attempt that sets up a link takes it back as well. If the attempt that was under way at the call's start brings a link up and the link goes again before the waiter wakes, no request is left. The receive thread, with no registration active, then waits for a caller while this caller waits for an attempt that never comes.

I will turn the wait into a loop. The loop returns kAborted, S_OK or kNotConnected as before, and otherwise raises the request again whenever no attempt is under way and none is requested. The request has to stay until an attempt that began after it has ended.

serve must set mAttempting in the same locked step that clears mConnectRequested. Otherwise a caller that slips in between miscounts which attempt began after its request.

I will document this contract on waitReady and mConnectRequested. The alternative of never taking the request back on setup would probably bring unwanted reconnects after a normal drop, so I am not doing that.

A test needs to stall the waiter between wakes, so I will add a WaiterWoken link event. The wait will send it through linkEventUnlocked, which lets go of the lock while the step runs. I will also move countServices and callThatWaits into the shared test helpers. The test should pin down that a link which drops right after setup still leads to a fresh attempt, and that the call ends instead of hanging.